Fitting columns to their contents is slow on large tables. With a thousand rows, most of the time goes into measuring each cell's text width, although makers, units, quantities and prices repeat from row to row. Resizing should stay quick on big tables, without using unbounded memory and without returning wrong widths after a font change.

Today OVTableItemDelegate::sizeHint calls option.fontMetrics.horizontalAdvance on item->shownText() for every cell it sizes. Measuring text means shaping it, and that work is repeated for every recurring string, so fitting columns to a thousand rows is dominated by it. I want to remember the width per text in a QHash. Because sizeHint is const, the cache has to be mutable. The QFont and QHash includes go in the header. A width is only valid for one font, so I also keep the font the cached widths were measured with, and I clear the cache whenever option.font differs from it.

A table full of distinct texts could grow the hash without end. Rather than build an LRU, I cap it and simply clear it once it holds 50000 entries, which is cheap and good enough. The widestChoice path still measures with option.fontMetrics directly and I leave it alone. A test should check that sizeHint widths match horizontalAdvance before and after a font change, and that they stay correct after the cap is passed.